The movie frame composer turns bottom-up DIB rows of blue-green-red bytes into 32-bit picture rows in two places: when it loads a whole frame, and when it builds the strip that a frame number is painted onto. Both places carry the same hand-written per-pixel loop. That is duplicated byte-order logic, so a fix in one place can easily miss the other. The wanted outcome is a single shared definition of this row conversion, used by both paths, with no change to the pixels produced.

Today `loadFrame` walks every row from 0 to `layout_.height()`. It finds the source row at `dib + (height - 1 - y) * rowBytes_`, because DIB rows run bottom-up. It then fills `frame_.scanLine(y)` with `qRgb(in[3x+2], in[3x+1], in[3x])` for `layout_.width()` pixels. `writeNumber` does the same thing for rows from `top` to `height`, writing into `strip.scanLine(y - top)` over `width` pixels. The bodies match except for the destination, the width and the row range. The file already has a `bgrRowOfRgb32` going the other way, so a matching free helper beside `frameImage` is the natural home for the reverse. I'd name it in the same style.

The helper should take only the source row pointer, a pixel count and the destination `QRgb *`. The bottom-up addressing and the scan-line choice stay with the callers. That keeps the `top` offset in `writeNumber` and the flip in both loops visible where they differ. It also means the helper needs no knowledge of `rowBytes_` or of the layout. I could move the whole row loop, flip included, into a helper. But the two callers index the destination differently, so that would need extra parameters for little gain. The early return in `writeNumber` when `top >= height || width <= 0` stays in front of the loop. A zero width just makes the helper's loop do nothing anyway. Padding bytes at the end of each DIB row are never read, as before.

The output must be byte-for-byte the same. A test should pin that down. Build a small DIB of odd width, so each row has padding, with distinct values in each B, G and R byte. Load it and check the top-left pixel of `frame_` against the last DIB row. Also round-trip a row through `bgrRowOfRgb32` and back, and confirm that the numbered strip's untouched pixels still match the source.